Two command files each carry their own small class that owns an AutoCAD selection set: one for "every entity matching a filter" and one for polylines taken by a polygon. The two copies differ in the details: one caches the length and the other asks each time. Both must remember whether the selection succeeded so that they free it exactly once. Selection-set ownership should be handled the same way everywhere, so that a failed or empty selection never leads to freeing a set that was never made, and fixes apply in one place.

In this file the `Selection` class calls `acedSSGet("X", …)` with a filter in its constructor. It records whether that returned `RTNORM` in `made_`, caches `acedSSLength` into `length_`, and frees the set in its destructor only when `made_` is true. `ElevationLabelsCommand` uses it with a filter for INSERTs on layer GCD. `TransferBoundaryPointData` uses it with no filter to collect parcel polylines. The other file defines its own `Selection` built on `SelectByPolygon`, with `Count()`, `Entity()` and a `Has()` wrapper over `acedSSMemb`. It is the same ownership pattern written twice.

I want both files to use the shared `drawingutil::SelectionSet` from `drawingutil/selection_set.h`. I could instead keep a local class and have it wrap the shared type. But each file's class only exists to run one particular selection call, so a free function that fills a caller-owned set is enough. Here that is `SelectAll(set, filter)`. It passes `set.Fill()` as the output name to `acedSSGet` and calls `set.Drop()` when the result is not `RTNORM`. This keeps the old contract that a failed selection behaves as empty and is never freed. That depends on `Drop()` abandoning the handle without calling `acedSSFree`, and on `Length()` reporting zero afterward. I should confirm both in the header rather than assume them. The other file gets the matching `SelectPolylines`.

The loops switch from `Adesk::Int32` to `int`, because `Length()` and `At(i, entity)` are the shared type's accessors. Here I read `Length()` once into `count` before the loop, which matches the old cached length. The nothing-found path is the main edge case: `acedSSGet` with "X" returns a non-`RTNORM` code when nothing matches, and that must give zero iterations and no free. `At` failing on an index still skips that entry, as `Name` did. The old polygon class had `Has()`. Any remaining membership checks in that file need a look to make sure they have a replacement.

A test should run both commands on a drawing with no matching entities and confirm they finish without touching an unowned set. It should also confirm that with matches, every entity is visited once in index order and the set is released exactly once when the holder goes out of scope. For `TransferBoundaryPointData`, the collected parcel ids should be the same as before.